Dates read from workbook properties can come out as timestamps that no later code can represent. This happens for W3CDTF dates in XML metadata, and also for FILETIMEs that have the top bit set or run past year 9999. Dates in UTC before 1601 or after 9999 should read as no date, and an editing time with the top bit set should read as none.

Right now ParseW3cdtf returns raw seconds since 1970. It computes days through DaysFromCivil, adds the time of day, and subtracts the zone offset. Every caller then wraps that number in UtcDateTime itself. Nothing checks the range, so a year such as 0001, or 9999 with a negative offset that pushes it into year 10000, becomes a UtcDateTime outside 1601–9999. The property-set path has the same gap: SetDate divides ticks into seconds before casting to int64, so a FILETIME with the top bit set lands far past year 9999, and nothing stops that or any other one past year 9999.

I want a single range check, toolkit::DateAt, which gives an optional UtcDateTime. Rather than checking the range at each call site, ParseW3cdtf itself will return optional<UtcDateTime> through DateAt. Its callers in the ODS meta, the office document properties and the part-reader SetValue then take the date as it comes. SetDate also goes through DateAt, and the editing-time FILETIME gets rejected when bit 63 is set. Tests should cover years just inside and just outside the range once the offset has shifted them into UTC, plus FILETIMEs of zero, with the top bit set, and past 9999.